A number typed into the grid or a factor field that lies beyond 64 bits, such as 99999999999999999999 or 1e30, is quietly read as a different number. Commands should instead report the overflow once and change nothing: not the grid, the stores or the protocol.

Today HauptFenster::Einlesen reads every field with fw::toInt64. That function saturates, so 99999999999999999999 and 1e400 both come back as INT64_MAX. The command then works with a value the user never typed. I plan to have Einlesen return a bool. It reads into a copy with a checked conversion, sets overflow, and leaves M alone when any field does not fit. The command frame already handles a result that overflows: the protocol returns to what it was and the message shows, probably through its existing overflow check.

I can reuse that path. In the frame I will add a read step that returns Einlesen(M) || !uebergelaufen(). On false the caller simply stops, and the message is shown once.

Callers need to change:
- InSpeicher reads into a copy before asking to overwrite a store.
- TermAuswerten bails out.
- Saving refuses to write.
- Loading shows a grid whose normal form does not fit with Darstellen instead of Ausgabe.

Tests should cover shown and hidden cells and the factor fields, with values just past either end of the range as well as huge decimal and exponent forms. In each case Einlesen should return false, leave M unchanged and set overflow.